The sci-fi game controller has no game-state handling of its own. Nothing runs its pass of the main loop: pending quick loads, the frame step, level events (autosave, end of game, level reset), the player camera, a requested state change, and closing the skill roll-ups behind an open game window. Leaving the game state, and leaving a network game, have no handling either. Hit records ignore the game's damage keys ("damPhys1", "damPhys2", "damPoison1", "damPoisonTime1", "weaken", the leeches, "inflame"). The input controller keeps a private copy of the strategy-cost rule. The game state should work end to end, and each rule should live in one place.

Today SciFiGameCtrl holds the camera's pitch and yaw and a pending script, but nothing drives them. There is no per-frame game-state pass, no camera update and no handling for leaving the game state. Several controller hooks are also missing: difficulty, the no-mana notice, the main-character hand-over, pick-up, ability weights, connection loss, and level change. The input controller carries its own FirstDefaultEntry and works out a strategy's mana cost itself, looking up the action through the world. ReadCreatureKeys and ReadDamageEntry read the game's keys, but nothing reads them for hit effects, so shots, spells and areas carry only the engine's damage. EndSkillSlotEffects(creature) and SaveCharacterForMultiplayer are empty, non-virtual stubs.

I'll declare the game-state pass as a virtual UpdateGameState(double), so a network subclass can change it. Beside it go CloseSkillRollups, RotateCamera and LeaveGameState, with a private FinishCompletedGame and UpdatePlayerCamera. The pass needs the devices it reads, so the controller keeps an InputState and a MouseState pointer, set from outside. On a server both stay null. Quick-load and camera-reset requests become small members the pass consumes, and so does the followed element, held as a SmartPtr so it cannot dangle. The pointer seen by the last pass is kept as three ints.

For this to work through the engine, the base class has to let the controller step in. ProcessPendingRequests, ResetLevel and PickUpItem become virtual there. The base also gains GetSaveMode, RequestEndOfGame, ClearEndOfGameRequest and a static GuiSawPause, so the pass can tell whether the game is paused. SaveCharacterForMultiplayer becomes virtual for the same reason. I considered keeping the strategy-cost rule in the input controller and calling it from the game side. The controller is the better owner, though: AI attack values, item strategies and the input controller all need the same "first entry of the Default block" rule. So FirstStrategyEntry becomes a static on SciFiGameCtrl, and the input controller's CanAffordStrategy and CanAffordItemStrategy delegate to it. Without a controller they return true, which matches the old behaviour for a missing strategy.

Edge cases matter most in the camera. Pitch stays at most pi/4. A rotation step is clamped to 3 either way, and the target yaw is kept within 3.14 of the engine camera's current yaw, so the smoothing never turns the long way round. A paused game does nothing in the pass. State change 1 quits and 101 ends the game. For hit effects, a record made without a controller gets the game's damage set renewed before reading. "inflame" is always written, as 0 and 0 when the entry lacks it, so no stale value survives. Faction 100 matches any faction. For a character taken over, grid cells with both x and y at least 5 stay reserved.

Other parts move with this. The input controller drops its helper and its inline mana lookup. The keys source file gains ReadHitEffects and the damage-values and hit-effects includes. FindInfluenceItem gets an override that falls back from the item table to a skill's item part. The new hooks' bodies probably belong in their own sources, a game-state file and a hooks file, named in the header's opening comment. Call sites that relied on the old non-virtual base methods still need a look.

Tests should pin down several small rules. FirstStrategyEntry returns null for a null or empty strategy, and CanAffordStrategy is true when there are no entries. MatchFactions treats 100 as a wildcard. FormatValue gives "%.1f" below 5 in magnitude and a rounded integer otherwise. SkillSlotEffectKind maps 1 to 3 onto 100 to 102. RotateCamera clamps both the step and the yaw reach. ReadHitEffects leaves inflame at zero when the key is missing.